In our message dialog, pressing Enter stops answering the dialog once the user clicks into the message text, for example to select part of it and copy it. On Windows the read-only text control swallows the key, so the user has to reach for the mouse or tab to the button. Enter should always trigger the dialog's answer button, whether or not the text has focus. On Windows the text also shows scroll bars it does not need, including a horizontal one even when every line fits. It should show a bar only in the direction the text actually overflows.

Today messageText measures the value with the dialog's font and compares the extent against the largest allowed size. The vertical bar is already suppressed with wxTE_NO_VSCROLL when the text is not taller than the limit. However, wxTE_DONTWRAP is always set, and on Windows that flag brings a horizontal scroll bar whether the text needs it or not. I want wxTE_DONTWRAP only when scrollsAcross holds. When the text fits across, the control is sized wide enough for the measured lines, so dropping the flag should not make anything wrap. The risk is a line that measures exactly at the limit and then wraps because of the control's inner margins. That is worth checking on Windows.

For Enter, the dialog currently hands messageText's result straight to the sizer, so I have no handle on the control. I will keep it in textView and bind wxEVT_KEY_DOWN on it. For WXK_RETURN and WXK_NUMPAD_ENTER I build a wxEVT_BUTTON command with the answer button's id and object and call answer->Command(press). That way the button's own handlers run exactly as if it were clicked. Every other key is skipped so selection, copying and arrow navigation keep working. I prefer this to relying on the default button or removing wxTE_MULTILINE. The control needs to stay multiline and selectable, and on Windows a multiline edit control takes Enter before default-button handling gets it. The lambda captures answer by value, and answer presumably lives as long as the dialog, which owns both.

A test should focus the text, send Enter and numpad Enter, and check that the dialog ends with the answer's id. It should also check that Ctrl+C and arrows still reach the control, and that short text gets no bars in either direction.